The parameterized grid-sort tests are hard to read when they appear in the test list or when one fails. googletest prints each case's parameter as raw bytes, so nobody can tell at a glance which kind of sort broke. The case table is also written as bare positional initializers, so a reader has to count commas to tell the sort kind from the expected column. Each case should show up under its own name, such as "NumericDescending", in listings and failure messages. The table should say which value is which. No sort behaviour or expected order should change.

The test runs one parameterized case per sort kind. Each SortCase holds a name, the flex sort constant in how, and the expected contents of column 1 after sorting rows 1 to 6. The table kSorts builds these positionally. Since SortCase has no printer, googletest falls back to dumping the struct's bytes whenever it has to describe a parameter. That happens in failure output and in some listings, so a failing case points at an unreadable hex blob rather than at "CaseDescending". The name field exists but is only used, probably, by the instantiation's name generator, if at all.

The lightest fix is a PrintTo overload for SortCase in the same namespace as the struct, so googletest finds it through argument-dependent lookup. It writes only c.name to the ostream, and that needs <ostream>. I could define operator<< instead, but that would make the struct printable everywhere in the file for no reason. PrintTo is the hook googletest itself documents, and it keeps the printing limited to the tests. The other parameterized suites nearby (EditCase, FigureCase, OpenCase) get the same overload with the same comment, so the convention stays uniform.

While touching the table, I switch it to designated initializers: .name, .how, .expected. SortCase is an aggregate whose fields are declared in that order, which C++20 designated initializers require. This makes each expected vector read plainly as the expected output and not as a third anonymous column. The eight cases keep exactly the same values. The ascending and descending pairs, like numeric ascending that puts "b", "B", "a" before the numbers, must be copied verbatim, because those orders are the behaviour under test. kCells stays untouched.

Nothing about the grid's sorting changes, so the existing assertions are the check. Every case should still pass with identical expectations. The visible difference should be that a deliberately broken expectation now reports the case by its name. The project probably already compiles as C++20, since the other files use the same initializer form, but that is worth confirming for this test target.